Purchase-invoicing logic in FacturacionCompras is reached only through static functions. That means it always runs against whatever module state is global, and tests cannot hand it the modules of their own company. The service should be used as an instance bound to a set of modules, the way other business services already are. The block-invoicing dialog should keep behaving exactly as it does now.

The dialog THFACTURARALBARANESCOMPRAS calls three static functions of FacturacionCompras. CargaOpciones calls Opciones to read the configured series and confirmation mode, and a failed read is caught as fb::Error and only logged. FBProcesarClick first calls Valida, shows any refusal and focuses the matching field by comparing the refusal with constants such as kSerieIncorrecta. It then calls FacturaAlbaranesBloque under a wait cursor. Because these are statics, the service cannot be tied to a particular set of modules.

I am making FacturacionCompras derive from negocio::ServicioModulos and inherit its constructors. This follows what DocumentosCompras already does with DelPrograma(). The methods that touch data become member functions. Pure helpers such as Confirmacion(Texto) and ClaveCorte stay static, and so do the message constants, so the dialog still compares against FacturacionCompras::kSerieIncorrecta. In the dialog, each of the three calls goes through FacturacionCompras::DelPrograma(), and the error handling stays as it is.

Other callers need updating as well. The server-post test should use DelPrograma(). The company tests should build FacturacionCompras(*modulos), so they pin down that Opciones, the refusals and the all-or-nothing block run behave the same on an explicit instance.